After a compressed save of exported datasets, each dataset keeps two copies of its pixels in memory: the compressed form and the uncompressed value that the encoder read. With many large slices this wastes a lot of memory. Each dataset should hold only its compressed form, and still give back the exact uncompressed values when asked, so that a later uncompressed save after a lossy one writes the original samples. Separately, when one dataset of a parallel save fails, the failure's record should always be reported and nothing should be left behind, however the workers' timing falls.

Both the parallel write in writeDatasetFiles and the slice build in buildDatasets share indices through an atomic counter with the loop `for (i = next++; i < count && !stop; i = next++)`. That loop takes an index first and only then checks stop. If another worker fails between the two, the taken index is simply dropped: its outcome is never filled and `finished` is never counted for it. The outcomes are probably handed on in order, with a failure's record passed after the records of the datasets before it. If so, an earlier dropped index can hold back the failure's record, or leave the caller waiting on an index that no one owns. The rule I want is to ask about stopping before taking an index, never after, so that any index once taken is always worked on.

I will put that rule in one helper, takeIndices, and use it in both places instead of fixing two copies of the loop. The race is too narrow to hit by chance in a test, so the helper calls an optional hook, indexTaken, right after an index is taken and before it is worked. A test can make the hook hold index 0 until stop is set. With that hold, the test makes the second file fail because its folder is a plain file. It then expects false, exactly one record with the message "Could not save '…/IMG_1': Not a directory", and only the plain file left in the scratch folder. The wait is a yield loop on stop, not a timed wait, so it does not depend on thread speed. The test needs at least two hardware threads and skips otherwise.

The memory problem comes from the exported pixel data. It is not loaded; it reads through a memory stream factory over a slice of an image copy that the export shares. Encoding loads that value into the element's own memory, and it stays there beside the compressed representation. Once encoding succeeds, I can point the element back at the shared slice. I must not call DcmPixelData's own createValueFromTempFile, because that override drops every representation, including the compressed one we just made. The DcmElement base version replaces only the uncompressed value and leaves the current compressed representation in place.

To tell shared slices from other memory values, the export needs a factory subclass, SharedSliceFactory, whose bytes are promised to stay unchanged for as long as a factory lives. The memory factory also needs a bytes() accessor, because the element's length may already be that of the compressed form. I still need to check that the code sharing the image copy creates this subclass. Values read from a file stay as they are, since the file may change before the value is read again.

The edge cases are checked before encoding. There must be a PixelData element that is a DcmPixelData, backed by a SharedSliceFactory, and not already loaded. The byte count must be positive, even, and no larger than the Uint32 maximum minus one. A clone of the factory is kept and handed to the element only if replacing the value succeeds; on failure, the unique_ptr frees it. The drop happens only when the conversion is good and the target syntax is encapsulated. For native syntaxes, the loaded value is the only form there is.

A compression test should save four CT Int16 slices with JpegLossy, JpegLossless, JpegLsLossless, Jpeg2000Lossless and Jpeg2000. After each save, it checks that PixelData's valueLoaded() is false. It then saves little-endian explicit and reads back samples 12*k+i, which shows the shared copy, not a lossy decode, is what gets written. Finally it checks that no Failure-type errors were recorded.